The open path for MIDI input and output devices repeats the same cleanup twice. Each Open either closes the file when allocation fails, or deletes the device when its thread will not start. Keeping two copies invites drift. The wanted result is one shared place that owns both the start-up and the failure cleanup, so each Open keeps only its device-specific line.

Right now COutputDevice::Open and CInputDevice::Open each allocate with new (std::nothrow). On a null result they close the fd themselves. Otherwise they call Start(), which fails if m_wake is negative or if std::thread throws std::system_error. On failure they delete the device, whose destructor closes the file. On success, Start waits on m_changed under m_mutex until m_opened is set. The two Open bodies are identical apart from the type.

I'll turn Start into a protected static member of CDeviceBase that takes the freshly allocated pointer plus the fd. It closes the fd when the pointer is null, deletes the device when the thread can't be made, and otherwise waits for the open callback as before. It has to take the fd separately, because a null device has no fd to close. The header comment needs updating to say the device is deleted and the file closed on failure. Each Open then reduces to returning the device or nullptr. Tests should cover three cases: allocation failure closes the fd exactly once; start failure deletes the device without closing the fd a second time; and success returns only after the open callback has run.